The tone, noise and table lane kernels each carry the same hand-written block: a portable entry point, an AVX2 build of the same body, and a run function that picks between them. Keeping three copies in step is error-prone, and every new kernel copies it again. I want one shared definition with exactly the same behaviour and public entry points.

Today each kernel file defines NAME_portable, which calls its inlined body (lanes_run or noise_run). Under x86_64 with GCC, it also defines its own AVX2_BUILD, adds a static NAME_avx2 marked target("avx2") that calls the same body, and has NAME_run branch on wide_lanes(). The header already holds wide_lanes() inside a conditional block. So the natural home for one definition is that same block, with an #else version that emits only the portable and run functions.

It has to be a macro, not a helper that takes a function pointer. The AVX2 variant only pays off if the body is expanded inside the target("avx2") function, so the compiler rebuilds it with wide instructions. A call through a pointer would just reach the portable code. The macro keeps NAME_portable and NAME_run with external linkage and the same signatures, and keeps the AVX2 variant static. Once the per-file AVX2_BUILD defines are gone, I need to check that nothing else tests that symbol, and that each kernel file includes the header before it uses the macro. A test should check that NAME_run matches NAME_portable on every kernel, and that setting kv_portable_lanes forces the portable path.